The results-page test cases pass alone but can fail when several run in one process. Each case should start clean, with the teacher's databases in its own data home and no work details or work members left over from an earlier case.

Today ResultsPage::SetUp goes straight into MainFrameTest::SetUp and then wires up the check-page openers. The work root is probably cached for the whole process by whichever case first asked for it. If so, sign-in opens the teacher's databases under an earlier case's data home. The user object also lives for the whole process. Its work details and its per-work members cache carry over, so a later case may see works another case collected or changed. It may also never hit the service for members it expects to be fetched. Running each case in its own process would hide this, but it should not be needed.

So before the frame setup I forget the work root, and after it I clear the work details. For members, the header says GetWorkMembers caches per work for the process, and nothing clears that cache. I need a test-only ForgetWorkMembersForTesting on ZUserObj that clears workMembers_ under workMembersLock_. The sibling fixtures for self-study and unit-test results need the same root and details reset. The review-paper fixture has to reset the root and the keyboard-help system setting, and unset the removable-drive variable in TearDown. A test should run these cases together in one process and check that each still passes.